The main window's commands, navigation bar panels and "New" items show no pictures. Toolbar buttons, menu entries and panels should carry the same small images as the rest of the application. They should appear once the shared image store is available after the window starts, so the interface is recognisable and easy to scan.

Today the actions such as actFileNew, actEditCut and actHelpAbout get only text. The navigation bar panels built in CreateNavBarPanels get no icon, and the Goto and New menus are built without images. The cause is timing: the shared images exist only after the window is constructed, so icons cannot be set while the actions and panels are created. I'll declare a private method in TMainForm that sets the pictures once and call it from FirstShow, right after the tray and window icons come from the image store. Setting icons in each Create* method would run too early.

The method maps each action to an index via SmallImage. For each panel, it takes the first class from PanelClasses and uses that class's image index. It skips panels whose class list is empty or whose first entry is null. It then rebuilds the Goto and New menus and calls UpdateActionsForPage, which should also set the icon of actActionNewInfo from the page's info class and give actActionInfoInsert and actActionInfoDelete short icon texts, because the menu text includes the shortcut. A test should check that actions and panels have non-null icons after the first show.